When the run summary's report is exported, nothing tells the user where the HTML file ended up. The save dialog may have moved it, and the file is meant to be passed on. After a successful export, the user should see the full path of the written report.

Right now `RunSummaryWindow::export_report` reports an error through `messages_` when the file cannot be written. On success it just returns true and says nothing. The test for the one-file HTML report pins that silence by asserting that `s.messages.count()` is zero. Since the dialog can change the chosen name or folder, the user can't be sure where the file went. So I'll add an info message on success naming the absolute path, with native separators, because a relative or dialog-local name isn't enough to find and hand over the file.

The test can no longer expect zero messages. It should check that `infos` holds exactly the one sentence "The report was written to <path>." with the whole path to report.html in the job directory, and that `errors` is still empty. Comparing the full string pins both the wording and that the path is absolute. On a non-Windows run the native separators probably match what `filePath` gives. Other tests that count messages after a successful export may need the same update, and I still need to look for them.